Every kernel set (portable, SSE4, AVX2, AVX-512) carries its own copy of the numbers that combine digit bytes into a value. These are the byte weights 10 and 1, the word weights 100 and 1, and the factor 10000. Each set also has its own hand-written `convert` wrapper around `convert_fast`, and these differ only in their attributes and three step functions. The copies can drift apart unnoticed. I want each set to state only what is particular to it, with the shared numbers and wrapper defined once and the converted values exactly as they are now.

Today `read_four` in the AVX2 set builds four local vectors before it starts: `low_byte`, `ten`, `tens_units` (0x010A, bytes 10 and 1) and `hundreds_ones` (0x00010064, words 100 and 1). It then uses the literal 10000 when it joins the two four-digit halves. The SSE4 `read_two` holds the same locals and literal, and the AVX-512 `read_eight` passes 0x010A, 0x00010064 and 10000 straight into its set1 calls. So one base-ten scheme is written out three or four times. Each set then ends with a `convert` that differs from the others only in its attribute list and the `classes_of`, list and read step it hands to `convert_fast`.

I'll name the three combining numbers once, as `kTensUnits`, `kHundredsOnes` and `kTenThousand`, probably next to `convert_fast`. I still need to check where they land and what types they get. The values must stay exactly 0x010A, 0x00010064 and 10000. Each must convert cleanly to the argument of `_mm256_set1_epi16`, `_mm256_set1_epi32` and `_mm256_set1_epi64x` and their SSE and AVX-512 counterparts, with no narrowing warning. `low_byte` and `ten` are not shared scheme constants but one-off masks, so I'll write them inline as `_mm256_set1_epi64x(0xFF)` and `_mm256_set1_epi8(10)` instead of naming them. The compiler hoists or folds these either way, so the generated code should not change.

For the wrapper I'll use a macro, `MIRTAK_SET_CONVERT`, rather than a template or a shared inline function. The point of `convert` is that it carries the set's `target(...)` and `flatten` attributes on the one function. `flatten` then pulls the loop, the set's steps and the plain reading's step into that function, all compiled for those instructions. A template defined once can't take a different target attribute per instantiation. A shared non-attributed function would be compiled without AVX2 and would lose the inlining. The macro takes the attribute text as its first argument and expands to the same definition the sets write by hand now.

The macro arguments need care. The target strings contain commas, but they sit inside string literals and parentheses, so the preprocessor does not split on them. The long AVX-512 list wraps over lines but stays one argument. The macro's parameter names `classes_of` and `read_eight` match the functions the sets pass in, which is harmless because the arguments substitute directly. The expansion must stay inside each set's namespace so every set still gets its own `mirtak::avx2::convert` and so on.

Nothing about results should move. A test should run every kernel set over the same logs and check the values match the plain reading. It should cover signed and unsigned fields, fields of one to eight digits, a field with no digits, and a field that runs on past eight bytes, so the weights and the 10000 join are pinned down. It should also confirm that each set's `convert` is still selectable and gives identical output.